The GUI tests cannot yet drive a command that opens a folder browser. When a command asks the user to pick a folder, the test has no way to pick one, or to notice when some other dialog opens instead. We want tests that can answer the folder browser with a chosen folder and fail clearly when no browser appears.

This header of test helpers already has OnNextModalDialog. It schedules a zero-delay single-shot timer, and if the active modal widget is a QDialog it hands that dialog to a callback. That is enough for generic dialogs. For a folder picker, though, a test has to cast to QFileDialog itself, select a path and accept, and it has no record of whether the callback ran at all. I'll build on OnNextModalDialog rather than add a second timer mechanism. The new helper checks that the dialog is a QFileDialog. If it isn't, it records a gtest failure and rejects the dialog so the test doesn't hang in its modal loop. It also sets a caller-owned `answered` flag, which is reset to false up front, so the test can assert the browser really opened. Passing the flag by reference means the caller must keep it alive until the timer fires, which holds for a local in the test body.

Separately, I'll provide a canned answer that selects a given folder and accepts. It calls accept through QDialog, but accept is virtual, so QFileDialog's own override still runs, which may validate the path first. I need to add the QFileDialog include. Tests should pin down that the chosen folder reaches the command and that `answered` ends up true.